Requests can't be bounded as a whole today. The time-out only catches a connection that goes quiet, so a server that trickles bytes keeps a request alive indefinitely, and retries on time-out stretch it further. There is also no limit on response size, so a huge or endless body is read in full or written to disk. I want a total time limit on the whole request (connect through last byte) that fails it outright without retrying. I also want an optional cap on body size that fails the request and keeps nothing when exceeded, with exactly the cap still allowed. Both should be off by default.

Right now the transfer only knows one kind of time-out. Whenever libcurl ends with CURLE_OPERATION_TIMEDOUT, `finish` reports `Outcome::TimedOut`, which the request layer treats as retryable. That outcome covers the quiet-time limit and the stall limits of a synchronous start. None of them fire while data keeps arriving, even slowly. The body side has no ceiling either. `receiveHeader` uses a valid Content-Length only to reserve memory (capped at `kMaxReservedBody`) and to report the length. `receiveBody` then appends or writes whatever comes. A CURLE_WRITE_ERROR can currently only mean a file problem or a plain connection failure.

For the total limit, I'll hand libcurl a millisecond budget through CURLOPT_TIMEOUT_MS, and only when `spec_.totalTimeoutMs` is positive. libcurl already tracks wall time for the whole transfer, and that includes redirects. A second timer of my own in the transfer would just duplicate it. The catch is that the total limit returns the same CURLE_OPERATION_TIMEDOUT code as the stall limits, so the code alone can't tell them apart. I'll read CURLINFO_TOTAL_TIME_T, which is in microseconds, and convert it to milliseconds. If that elapsed time has reached the budget, I report the new total-time outcome; otherwise it stays `TimedOut`. libcurl can stop a little before the limit by its own clock, so I'll allow a small slack of `kTimerSlackMs`, 50 ms. The comparison is elapsed plus slack at least equal to the budget. With no total budget set, the behaviour doesn't change. Because the request layer gets a distinct outcome, it can fail with `TotalTimeExceeded` and skip the retry path.

For the size cap, there are two places the excess can show up. When the response announces a parseable, non-negative Content-Length larger than `maxBodyBytes`, I refuse it in `receiveHeader` by returning 0, before any body byte is read. That happens before the reserve, so no large buffer is set aside. A chunked or unannounced body has to be counted as it arrives. So `receiveBody` adds each chunk to a running `bodyBytes_` and returns CURL_WRITEFUNC_ERROR as soon as the total passes the cap. The count is checked before the file is opened or written. Both the header refusal and the write error come back as CURLE_WRITE_ERROR. A `tooLarge_` flag lets `finish` report `TooLarge` with the message "The response is larger than N bytes", instead of folding it into FileError or ConnectionFailure.

The comparison is strictly greater-than, so a body of exactly the cap passes. When the outcome is TooLarge, I clear `result.body` so no partial data leaks out. For downloads, the existing branch keeps the file only when the outcome is Answered. I still need to check that every other outcome deletes the temporary file, so none of a refused body remains on disk. Redirect bodies probably never reach the write callback while libcurl follows redirects. It's also worth a look whether a Content-Length on an intermediate redirect response could trip the header check.

Outside this file, the Spec needs `totalTimeoutMs` and `maxBodyBytes`, the Outcome enum needs the two new values, and the transfer needs the two new members. HTTPRequest needs the setters and getters. Its spec builder should round the seconds to at least 1 ms and clamp a negative cap to 0. It also has to map the two outcomes onto new HTTPError codes.

Tests should cover several cases. A server trickling chunks every 50 ms, with a 60 s quiet limit, three retries and a 0.3 s total, should fail with TotalTimeExceeded, no retries and one server request. A stalled synchronous start should also end as TotalTimeExceeded. A quick answer within both limits should come back untouched, and a negative total should read back as 0. For the cap, announced and chunked bodies over it should fail, in memory and to a file, with empty data and no file left. A body exactly at the cap should succeed.